The Windows reader listing has two problems. It loads winscard.dll through the normal DLL search order, so a copy placed beside the tool can be picked up. It should always use the one in System32. Also, when PC/SC fails, the note shows only a bare eight-digit hex code, which means little to users. Those failures should be described in readable words, the same way on every platform and in every place the tool reports them.

Today `list_pcsc_readers` calls `LoadLibraryA("winscard.dll")`. That uses the default search order, which looks in the application's directory before System32. I want only the system copy, so I'll use `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That one call states the intent on its own. The alternatives are building a full path from `GetSystemDirectory` or changing the process-wide DLL directory. The first is more code, and the second affects other loads. If the load fails, the existing "winscard.dll not found" note still applies, so the tool keeps running and listing serial ports. The header comment changes to say where the library comes from.

For errors, the two failure notes currently use `fmt::format` with `{:08X}`. I'll route them through a shared helper in a new `pcsc_errors` header. The notes become "no PC/SC context: …" and "cannot list the readers: …", followed by the described code. The return values are DWORDs here, so I cast them to `uint32_t`. The special cases stay as they are: no service or a stopped service still says the service is not running, and `kNoReaders` still leaves the note empty. The same wording has to reach the dlopen binding, the Linux reader listing and the watch loop, so all platforms read alike. A test should pin down the helper's text for a well-known code and for an unknown one, which should probably still show the number.